The CLI commands that only read the configuration (list, show, export) fail today when the user's registry store, or the folder holding it, is write-protected. Run for the first time, they also create a store and its folders just to show nothing. Listing a key with many sub-keys or values is also slow, because every index asked for costs a full query. I want the read-only commands to work on a write-protected configuration and never create one, with a missing store reading as empty. Walking a key by rising index should cost about as much per call as reading one value.

Right now OpenRegistryHive and OpenUserRegistryHive only know one way to open a store. They create it if it is missing, and for the user hive they create the folders under $XDG_CONFIG_HOME/parvolind too. So a command that only lists ends up trying to write. I am adding a HiveAccess parameter to both functions. It defaults to kReadWrite, so existing callers keep their current behaviour, and kReadOnly documents its promises. Nothing is written, created or locked for writing. A missing store reads as an empty hive, every write returns kAccessDenied, and a transaction only reads one consistent state. In main, list, show and export choose kReadOnly. The error text should name the path and the cause, so the German message in main tells the user which file failed.

I am not adding a separate read-only interface. A mode flag keeps every reader (JobStore, ScheduleComputation) on the same RegistryHive. On the SQLite side I have to watch for the missing-file case: open mode must not create the file, and the folder may not exist either. Commands that only read should also take one HiveTransaction as a snapshot, so ListCommand sees one state and SQLite locks once.

For enumeration I plan a per-key listing cache in SqliteHive. It is filled with one query and dropped on any write that touches the key, including SetValue and DeleteValue. Listings for keys with no open handle are capped at kMaxListings, so I count handles in OpenKey and CloseKey. Writes from other connections must still show up at the next index, so I probably need to check the data version. Tests should cover these cases: an inserted key that sorts first shifts the indices, another connection's writes are visible, an inner rollback makes the outer commit fail and store nothing, and reading a write-protected or missing store works while every write is refused with kAccessDenied.